When someone sends a file or a new avatar, the server reads every record into memory before anything reaches the other side. Only then does it route the file or push the avatar to live partners. A receiver who is online waits for the whole upload to finish, and big transfers sit whole in server memory. Online receivers should get the records while the server is still reading them, with the same header they get today. Anyone who cannot take the data that way should still get it as now, and a file that fails partway must not leave receivers stuck.

Today `avatarPlan` and `filePlan` hand back a `RecordPlan` with a byte count and a `done` callback that only sees the full records string. The connection reads all of those bytes in one go. After that, `filePlan`'s callback calls `routeFile`, and `avatarPlan`'s callback stores the avatar, links each listed hash and calls `sendAvatarTo` for every live partner. Nothing leaves the server for a receiver until the last byte has arrived from the sender. That delay is the problem.

The connection layer is gaining piecewise reading and a per-connection stream. A receiver's files connection can take a head frame, then pieces, then an end, and other sends are held until the end. So the plans have to say who should get the data live and with which head, and `done` has to learn which of those streams actually started. A stream can fail to start when the target's files connection is already relaying another file. I keep the choice of receivers in the plan functions, because they already know the protocol, rather than having the connection work out receivers itself.

For files, I forward only when the info parsed with no `problem`, the size is at most `opt.liveForwardMaxBytes`, and the receiver has a live session with an open files connection. The head is the same FileInfo frame built from `text`. If the stream took, `done` gets no records to route. It links sender and receiver and logs the forward instead. I still need to check that `routeFile` does nothing beyond that for a delivered file. If the stream did not take, records are collected and `routeFile` runs as before.

Avatars are stored anyway, so the plan asks to keep the streamed records. I forward only when the owner is the sender, the size is above zero and the account exists. Those are the conditions under which `done` would store it and send it on. The head mirrors what `sendAvatarTo` sends, the owner and size lines under AvatarFileInfo, and I should confirm the two agree. The sender's own hash is skipped, and a files connection gets one forward even if it comes up twice.

In `done`, a partner whose connection was streamed to is skipped once. If the same hash is listed twice, the second listing still goes through `sendAvatarTo`, so it gets the avatar twice, as it would have before this change. Partners whose stream could not start also fall back to `sendAvatarTo`. If the read breaks midway, the receivers hold part of a file and are closed. That behaviour sits in the connection code, not here.

Tests should check that an online receiver gets a byte-identical file, including at record and batch edge sizes. They should check the fallback when the receiver is busy with another stream or the file is over the size limit. For avatars, they should check storage plus a single delivery per listing, duplicate listings, and a mismatched owner, which should forward nothing.